The program needs to know which language the user and the system use, so it can choose its messages and resources. On Linux this doesn't exist yet. The only code that turns a two-letter language code into a language identifier sits privately inside LANG2LANGID, and nothing else can reach it. What's wanted is a way to derive the user's and the system's default language identifiers from the locale settings. Names like "de_DE.UTF-8" should map the same way LANG2LANGID maps codes, and 0 should come back when no known language is named. Both paths must use one table so they can't drift apart.

Today the table of two-letter codes and primary language identifiers lives in an anonymous namespace next to LANG2LANGID. That function lowercases its argument and walks kLanguages in order. On a match it returns the primary identifier plus the default sublanguage shifted by ten bits. On no match it returns kLangUserDefault. The locale-level functions I'm about to write, LangIdOfLocale and the user/system default language getters, need the same mapping. Copying the table would let the two lists diverge, so the mapping has to move somewhere both can reach.

I'll put PrimaryLangIdOfCode beside GetLocaleInfo in the code-page module, since that is already the home of locale data. It takes a string_view and returns only the primary identifier, 0 when unknown. Each caller then adds the sublanguage its own way: LANG2LANGID keeps adding kSubLangDefault * 1024 and keeps its kLangUserDefault fallback, and the locale code ORs in 1 << 10. Anything not exactly two characters returns 0 at once. This matches the old behaviour for well-formed input, because every table entry is two letters, so a longer string could never match. Case folding happens on those two bytes through unsigned char, so chars above 127 don't cause undefined behaviour in tolower. Several codes share 0x1A (bs, hr, sr), and "kt" is the program's own alias for Japanese. A comment should say so, so nobody "fixes" those entries. The header needs a declaration, and LANG2LANGID's file drops its copy of the table and calls the shared one instead.

Tests should check that "de", "DE" and "De" give 0x07, "kt" gives 0x11, and "hr" gives 0x1A. They should check that "", "e", "eng" and "xx" give 0. They should also check that LANG2LANGID results don't change, both for known codes and for the user-default fallback.